Failures from the ROM loader, the state-file save, settings writing and symbol loading are reported in inconsistent ways. Some give a bare errno field, others a bool plus an optional string out-parameter that callers can forget to pass or check. Failures should be reported one way throughout: a result that carries whether the system refused (with its error number and text) or the program declined on purpose (with its reason).

Today RomLoadResult and StateLoadResult expose an `int error` holding the system's errno behind unreadable files. saveStateFile returns a bool and fills an optional `std::string* why` with either the system's text or romImageText. So a caller sees no difference between "the OS said EISDIR" and "we refused to overwrite the ROM image" except by comparing strings. writeSettings and the debugger's loadSymbols follow the same bool-plus-why pattern. readSettings returns something callers often ignore.

I'm replacing these with a shared Failure value. Failure::system carries an errno and optionally its text; Failure::decline carries the program's own reason. The load results hold an `std::optional<Failure> failure`. saveStateFile, writeSettings and loadSymbols return a Result that converts to bool and exposes failure(). On success loadSymbols carries its note as the value. That is better than keeping the out-parameters: the error can't be silently dropped, and tests can compare one value.

In this test file, the directory-as-ROM case should compare against Failure::system(EISDIR). Saving state onto the ROM image should be Failure::decline(romImageText), and the successful save simply converts to true. Other callers that read `.error` or pass `&why` or `&note` need updating too, including the settings, calculator and debugger tests.